The window and message-map code does not build cleanly with GCC. Some Windows helper macros it relies on are probably not available in the headers that build uses, and every message map triggers -Wcast-function-type warnings. The code should compile quietly under GCC with warnings enabled and behave exactly as it does now. In particular, mouse positions on monitors to the left of or above the primary one must still arrive as negative coordinates.

In CWnd::DispatchWindowMessage, the mouse point is built with GET_X_LPARAM and GET_Y_LPARAM. SendMessageToDescendants and GetDescendantWindow walk the child windows with ::GetTopWindow and then ::GetNextWindow with GW_HWNDNEXT. Both helpers are convenience macros, and they are probably what stops the GCC build. I will write out what they expand to rather than pull in another header. For the point, I cast LOWORD and HIWORD of lParam to short, which keeps the sign of each 16-bit half. A plain LOWORD would turn -10 into 65526 on a secondary monitor, so I add a comment explaining the cast. For the child walk, ::GetWindow with GW_HWNDNEXT is the real function behind GetNextWindow, so the enumeration order and the nullptr end condition do not change.

The warning comes from the message-map macros, which store each handler as a generic AFX_PMSG and call it back through its real type later. I wrap the body of BEGIN_MESSAGE_MAP in a _Pragma GCC diagnostic push that ignores -Wcast-function-type, and pop it right after the map, so only those casts are silenced. Whether other compilers accept these pragmas quietly still needs a look. Tests should check that an lParam holding negative x and y decodes to negative CPoint values, that messages still reach every child in order, and that GetDescendantWindow still finds nested IDs.